When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, loading it loses the first section: its header is not recognised, so its keys cannot be found. Files with that mark should load exactly like plain ANSI files.

Right now TW_IniFileEx::LoadA looks for only one marker. If the data starts with 0xFF 0xFE, it sets m_bUnicode and passes the rest to ParseUnicode. Anything else goes to ParseAnsi in full. A UTF-8 file with a mark therefore starts with the bytes 0xEF 0xBB 0xBF, and the parser sees them as part of the first line. That line then probably no longer begins with the section bracket, so the section is missed, and so is every key under it.

I want to add a check between the two existing branches. If there are at least 3 bytes and they match the UTF-8 mark, I skip them and give the remaining nRead − 3 bytes to ParseAnsi. I leave m_bUnicode alone, because the content is still narrow text. I still need to see whether saving should write the mark back or drop it. Tests should cover a file that is only the mark, a mark followed by a section on the first line, and a file without a mark, which should behave exactly as it does today.